Opening a document file feeds every entity it holds into the document one at a time, even though the file already lists them in the right order. Each entity gets its id checked and is moved into the document's list singly, which costs time on large files. Files this program writes always store entities with strictly rising ids. For such a file, going into an empty document, loading should use the list as read. The result must be the same document: same order, same lookups by id, same next id. Anything else should load exactly as it does today.

Today the reader collects the rows into a vector `read`, reserves room with `doc_.ReserveEntities(read.size())`, and hands each object to `doc_.LoadEntity`. The rows come by rising id, so a new id skips the index lookup, but every entity is still moved once more into `entities_`. After that the reader resolves sketch placements against `doc_.FindEntity`. When the document starts empty and the ids rise strictly, the vector read from the file is already the list the document would build, so that copying is wasted work.

I'll add a `HostDocument` method that takes the vector whole. It refuses, and leaves the vector untouched, if `entities_` is not empty or if any neighbouring pair does not rise strictly. A repeated id counts as a failure too, since `>=` rejects it. On success it moves the vector in, clears the caller's copy, and keeps the reserve headroom through `ReserveEntities`. It also sets `nextId_` to at least the last id plus one, which should match where one-by-one loading leaves it. I'd rather fall back in the reader than teach `LoadEntity` a bulk path, because the fallback keeps the existing duplicate and ordering handling exactly as it is.

In the reader, the current loop moves into its own `LoadEntitiesOneByOne`, used when the take is refused. The sketch-placement pass stays after both paths, because it needs the entities in the document. A test should compare the two routes over a few cases: rising ids, rising ids with gaps, and no entities, which should all be taken. For those, the entity lists, `NextId()`, `FindEntity` for every id and the id of an entity added afterwards must all match. A repeated id, ids out of order, and a document that already holds an entity must be refused, with the vector left exactly as it was given.